Two summary lists that hold different recordings compare as equal when those recordings merely look alike, meaning same start second and same count. Views built from the old summary objects then never see the new list. Lists should compare equal only when they hold the same recordings.

Today SummaryListsEqual treats two entries as equal if they are the same pointer or if sameAs says they match. The test right above shows that a summary's startTime is truncated to whole seconds, toward zero before 1970. Going by the existing test's name, sameAs ignores the exact start time. So a list of other recordings that start in the same second with the same count counts as equal. Views keep the summary objects they were built from, so an update that should reach them is swallowed. I want the comparison to also require matching originalStartTime. I don't want to change sameAs itself, because the existing test relies on summaries comparing without their exact start time.

The test should pin down three things. Two separately built lists with the same millisecond start are equal. Lists whose starts differ only within the same second (…123 versus …999) are unequal. A non-empty list against an empty one is unequal. Building fresh shared pointers makes sure the pointer-equality shortcut is not what passes the first case.